The invariant check that runs after every save and after every save-and-load is too slow on long games. The game's record of the race grows to megabytes of saved text. Each check writes all of it out again as a string. After a save-and-load, the check also reads the whole file back from disk and compares it.

The check should stay just as strict. A saved game must load as the same game, and a loaded game must save into the same text. But it should no longer cost a full re-serialisation of the history, or a read of the file, each time.

Today `Loads_As_Saved` first checks that the loaded game matches the saved one on turn, cash, net worth and prices. It then always builds `Saved_Game_Text(loaded)` and passes that string to a `from_file` predicate. In `Saved_Game_Loads` the predicate compares against the content just written. In `Invariant_Watch::After_Save_And_Load` it calls `File_Holds`, which streams the file in 64 KiB pieces and compares them to the text. Only when the text differs from the file does the code load that text again and check that it saves the same way. So on the common path we already pay for a full save of the loaded game, history included. In the watch we also pay for a read of the file. The history section dominates both costs.

The history section is written only from the `Game_History` record. So I don't need its text to know whether two games' sections come out the same: comparing the records as values says it directly. The fields the section holds are `Base_Worth`, `Base_Index`, `Points` and `Journal`. The counts of dropped entries are not saved, so they must stay out of the comparison. Otherwise a game that loads correctly would look different. For everything else I copy each game, clear `History` on the copies, and compare their saved texts. That text is small. Clearing happens on copies only, so the originals the caller holds are untouched. I'm assuming `History` is a pointer-like member that is cheap to copy, probably a shared pointer. I still need to look at how `Saved_Game_Text` behaves with no history, to be sure the section is simply left out and the comparison stays meaningful.

The other obvious route would keep comparing against the file and just make `File_Holds` faster. That still needs the full text of the loaded game, so it misses the point. Comparing the loaded game with the saved game is enough. The saved game was just written to that very file, so if the loaded game saves alike to it, the loaded game saves into the file's text. That covers both halves of the invariant at once, and the predicate, `File_Holds`, and the `<cstring>` and `<fstream>` includes can all go. Both callers then call `Loads_As_Saved(saved, loaded)` with no predicate. The file needs the history header for `Game_History`.

Edge cases. If either game has no history, `Saved_Alike` returns false and the old fallback runs: save the loaded game, load that text again, and compare. The same fallback runs when a cheat leaves the computer's net worth stale. The loaded game recomputes it, so the two small texts differ, and we verify the reload round trip as before. That path still serialises the whole history, but it should be rare. If the records differ in a saved field, we also fall back. That is correct, since the texts genuinely differ, and the reload check still decides whether loading is stable.

The fast path has one subtlety: it relies on the saved game's text being exactly what is in the file. In `Saved_Game_Loads` that holds because the content is read straight back. In the watch it holds only if the file was written from `saved` and nothing else touched it between save and load. That is probably true, but worth a glance at the caller.

Tests should pin down a few things. A long game round-trips through save and load with no invariant reported. A loaded game whose history differs from the saved one in `Points` or `Journal`, or whose base worth or index differs, does not take the fast path. A game whose only difference lies in the dropped-entry counts is still treated as saved alike. A game with a stale computer net worth still goes through the reload check and passes.